The source formatting is inconsistent across the project. Some files put binary operators at the start of wrapped lines, and others put them at the end. Include order and brace placement also vary between files. The code should follow one consistent style so that reviews show real changes instead of layout churn.

In TfrmLoading::Step, the label text is built by concatenating QStringLiteral pieces with QString::number for the index and the progress bar's maximum. The expression wraps with the `+` operator leading the continuation line. Elsewhere in the project the agreed style is different: wrapped expressions end a line with the operator, short inline function bodies get full braces, constructor initializer lists are packed, and includes are sorted alphabetically. This file breaks the convention only in that one wrapped line.

I am moving the `+` to the end of the first line and aligning the continuation under the first operand. Behaviour stays identical: the strings, the call to ProgressBar1->maximum(), and setValue are untouched. The same pass applies to the other files for includes, braces and lambdas, so this is purely a reflow. No new test is needed, but the existing build and tests should still pass, and running the formatter again should produce no further changes.